The game finder does not yet get the game file location from Zembric.ini. It should read the Path key under the [main] section of that file, so a user's configured game path is honoured. Lookup should be case-insensitive and tolerate CRLF line endings, surrounding whitespace and comment lines. A missing file, or a file without that section, should yield an empty result rather than an error.

The finder should reuse the existing IniFile reader for this, not a separate ad-hoc parser for Zembric.ini. The IniFileOnDisk tests already cover how IniFile treats files on disk, including a missing file behaving as empty. The finder takes an explicit ini path, plus a first argument I pass as an empty string, so a test can point it at a scratch directory. Whether the finder uses IniFile directly still needs a look when I write it.

The test should pin down the real-world file shape: a leading comment, CRLF endings, and a lowercase section name "[main]" with an uppercase key "PATH" and padded value. The result must come back trimmed, as "/games/zembric/game.qxf". It should also pin down that a missing ini gives "" and that a file whose only section is [Other], even with a Path key, gives "". That last case checks the key is not picked up from the wrong section. The test belongs beside the other on-disk ini tests and needs the shell/GameFinder.h include.